Our atomic file replacement function is named ReplaceFile, and on Windows that name collides with a macro from <windows.h> that expands to ReplaceFileW. Any file that includes both can fail to build or quietly call the wrong function. Please rename it so it cannot clash.

The header declares halvane::ReplaceFile, which writes a new file and renames it over the target. On Windows, <windows.h> defines ReplaceFile as a macro for ReplaceFileW. In any file that includes windows.h before our header, our declaration, definition and calls get rewritten to ReplaceFileW. The Windows implementation is one such file, since it needs HANDLE and MoveFileExW. The result is a confusing build break, or a mismatch between the declared and defined names. Adding NOMINMAX-style undefs or #undef ReplaceFile would be fragile and depend on include order. A distinct name, ReplaceFileContents, avoids the collision for good. I'll leave a note in the header comment so nobody renames it back.

Every user has to follow the rename. That means the POSIX and Windows definitions, WriteProfileString's call, the comment on ReachedReplaceStep, and the tests. The tests should keep covering non-ASCII paths and a directory standing in the way, now under the ReplaceFileContentsTest suite. Behaviour does not change.